The bank tool's help text hard-codes its format names. `add` says "Moodle XML, GIFT, Aiken or Markdown", and `export` says "moodle|gift" and "Moodle XML or GIFT". These strings sit apart from the code that actually reads and writes formats. If a format is added or renamed, the help will go stale without anyone noticing. The usage and descriptions of `add` and `export` should always name exactly the formats the tool handles.

In the command table, `add` and `export` carry literal strings: the supported readers as a sentence, and `moodle|gift` as the `--format` argument placeholder. Format handling is moving into one list of formats. Detection and parsing no longer live in a switch over a `Format` enum in the transfer code. That list is now the single source of truth, so the help should be built from it. Keeping literals would reintroduce the drift the list exists to remove. A hand-written table of names next to the commands would have the same problem.

So I'll include the format-list header and build the strings from it. The `add` description should name every format in `formats::formatList()` by display name, joined into an "A, B or C" phrase. For `export`, I'll use `formats::writers()`: the placeholder joins their short names with `|`, and the description joins their display names. Export goes through `writers()` because only some formats can be written, so Aiken and Markdown must not appear there. This assumes `namesOf` and `oneOf` keep list order and produce the same wording as before. I still need to check how `oneOf` handles one or two entries. A test should pin the rendered help to the current texts, "Moodle XML, GIFT, Aiken or Markdown" and "moodle|gift", and check that every listed short name is accepted by `export`.